The disc check is slow on large trees. CheckDisc works through every folder one after another, and many folders still need a directory listing the first time their files are asked for, so the whole run waits on one folder's disc reads before starting the next. I would like the check to use the machine's parallelism, for both listing and per-folder checks. The findings must come out exactly as they do today: in display order, with errors first within each folder.

Today CheckDisc sorts the root's children, runs CheckRules, and groups the left-out findings by folder. It then loops over `order`, reusing one `own` vector. For each folder it runs CheckFolderReadable, CheckDiscPathLength, CheckLetterCase and the other checks, stable-partitions errors to the front, and appends the result to `findings`. Folders the scan did not list, the ones at the search depth, are listed lazily through FileNames. The header says FileNames is not for concurrent use, because it writes the node's listing on first use. So I can't just spread the loop across threads and let each folder list itself.

First, then, every unlisted folder gets listed up front with the new DirStructure::ListEveryFolder. It shares the folders out so that each thread writes only its own node. After that, FileNames and FindFile only read. Then the per-folder loop runs through ShareOut over the same PassThreads() count, and each folder writes into its own slot of `byFolder`. Afterwards a serial pass appends the slots in index order. That keeps the display order and the errors-first partition without any locking on `findings`. I still need to confirm that each folder's checks read only the tree, that folder's package files and its own records, and that nothing in PackageCheckContext or `leftOutByFolder` is mutated during the loop. The lookup into `leftOutByFolder` in particular should be a read, not an operator[] that inserts.

The existing ordering test should get enough extra folders to actually trigger parallel work, for example 150 Drivers packages with no title. Their warnings must still appear in display order after the existing expected lines.